On busy days the calendar chops festival names mid-word to fit the cell, so it shows things like "世界湿地" or "08'汶川地". Every name should show whole, in a short form. World and memorial days should appear only when the user asks for them. The user's own dates should come before any festival. The grid should be able to start its weeks on Monday.

When rest marks are on but the year's holiday schedule is unknown, the preview currently just shows no marks. It should say so, for example "2027 年放假安排未收录".

Today a festival caption goes through FittedName. It takes the first name from FestivalOfDay's text, then drops characters from the end until the name fits the cell width minus two kCellMargin. DayFit then fits the caption against room_, which is the whole cell, and shrinks it no further than FloorPoints. The shrinking is fine. The truncation causes the broken names, because a name's meaning sits in all of its characters. FestivalOfDay also has no notion of short forms, user dates or an observances switch. I am replacing it with DayCaption, which takes a CaptionChoice holding the table, the observances flag and an optional UserDateList.

One option is to keep cutting but cut smarter. I reject that: with short forms, no name needs cutting. Instead Caption takes its room and an isName flag. A name that still fails at the floor keeps shrinking, via LargestFitting, from the floor down to kSmallestCaptionPoints (one point). At that size it is barely a mark, but it stays inside the cell. A lunar day stops at the floor, since its three characters fit the smallest box. Room moves out of the DayFit constructor into the call, because a festival name keeps kCellMargin from both column lines and a lunar day does not. Both edges are clamped against the cell with max and min. The fits lambda must copy font_ rather than mutate the captured font, so measuring a size doesn't leave font set to the last size tried.

The normal path should rarely need that shrinking. So when festivals are on, SmallestTextRoom also counts the widest short name, "澳门回归", plus two margins. The caption no longer changes with cell width, so it becomes a reference to festival or lunarDay.

Monday-first touches this file in three places. DrawHeaderLabels maps the column to a weekday with WeekdayOfColumn, and HeaderLabel is renamed to take a weekday, which also picks the Sunday colour. GetMonthFacts takes style.mondayFirst. In DrawDays, isSunday comes from the weekday and now only drives the colour. The row change keys on column 0, since that is where a week row starts in either order. The widths field keeps its name rowSunday, though it now holds the row's first day. Monday-first it is no longer the Sunday.

DrawScheduleNote returns early unless restDays is set and the year is unknown. It builds the year plus " 年放假安排未收录" and shrinks it from kLabelPoints until it fits the width less the margins. It anchors the note at the bottom right, clamped so x is at least kCellMargin and y is not negative. It draws a rounded panel in BackdropColour at 0.85 opacity, prints the note in the Sunday colour, and restores the day font size and boldness. The wallpaper does not draw it; only the window's preview does. The caller for the preview box still needs wiring, and CalendarStyle needs observances, userDates, restDays and mondayFirst, so I should check every place that builds a style.

The tests should pin each day's caption with festivals alone, with observances, and with neither. A day that has only an observance must fall back to its lunar day, such as 2024-02-02 giving 廿三. The lunar month on the 1st must come before a Gregorian observance, as on 2026-12-09. 澳门回归 must print whole, and no caption's ink may cross the cell's inset lines. Monday-first needs its own tests: header order, Sunday colour in the last column, and the six-row rule shifting by a day. The note also needs tests: present only for an unknown year with marks on, and fitted inside the box.